ScreenTest::ReadScreen locks the primary surface, reads its pixels as ARGB and unlocks it, all by hand. The same lock-read-unlock logic already exists elsewhere in the test support code. Make ReadScreen use that shared path so screen readback behaves the same way everywhere.

Right now ReadScreen takes Screen()->mSurface and returns an empty vector if it is null. Otherwise it fills a DDSURFACEDESC, locks the surface with DDLOCK_WAIT, and returns empty if FAILED(...) is true. It then converts the pixels with ReadArgb using WIDTH and HEIGHT and unlocks. The ReadSurfaceArgb template already does this and picks DDSURFACEDESC2 or DDSURFACEDESC from the surface type. Two things differ. It returns empty only when Lock is not DD_OK, which is stricter than FAILED, since a non-DD_OK success code would now also give an empty result. And it has no null check, so I can't delegate to it as it stands.

So I add the null-surface guard inside ReadSurfaceArgb. That keeps ReadScreen's "no surface gives an empty vector" behaviour and also covers other callers. After that, ReadScreen becomes a single call passing mSurface, WIDTH and HEIGHT. A test should pin down that a null surface returns an empty vector and that a normal screen read still returns WIDTH×HEIGHT ARGB values.